The bridge network's value between terminals A and B, computed by Kirchhoff's laws, is currently usable only from inside its own source file. Other parts of the project, tests in particular, cannot ask for it directly. They would like to check it against the star transform the search uses, or evaluate a bridge from its five place values. That calculation should be reachable from outside with a documented declaration, and the formula itself should not change.

Right now `bridgeAcrossTerminals` sits inside the anonymous namespace, next to `nodeValue`. It takes the five series values in BridgePlace order (AC, AD, CD, CB, DB) and returns the closed-form Kirchhoff expression. Because it has internal linkage, the only way to reach it from outside is indirectly through `describedValue` on a full NetworkDescription. Its comment says it gives the same value as the star transform, reached another way. That kind of independent cross-check is worth calling directly, for instance from a test that compares the two methods.

The fix is the smallest one: move the definition out of the anonymous namespace, just after its closing brace and before `networkDescription`, and declare it in the header next to `describedValue`. `nodeValue` probably calls it, and that call still resolves only through the header's declaration, because the definition now comes after `nodeValue` in the file. I could add a wrapper or build a one-node NetworkDescription just to get at it, but that adds surface without adding any value. I leave the body alone, so the arithmetic is exactly the same.

I should check that no other translation unit already defines a function with this name, since it now has external linkage. The formula's denominator can be zero, for example when all places are zero, and that case is not guarded. This change doesn't alter it. A test should call the function directly on known values, such as a balanced bridge or all places equal. It should compare the result with the star-transform result and with `describedValue` on a bridge description, within a floating-point tolerance.